Rendering the running, sold and unsold lists is slow when a page holds many listings. Each row's remaining-time column is worked out separately through the general date helper, and with hundreds of ends on a page this cost becomes noticeable. The remaining-time column should be computed much more cheaply per row. Its text must not change in any way: the same days, hours, minutes and seconds, the same "beendet" once the end has passed, and the same result for ends that cannot be read as stored timestamps.

Today each of runningRow, soldRow and unsoldRow builds the shown end text and passes it to remainingTime. That method just calls TextHelpers::FormatRemainingTime(shownEnd, m_now). So every row parses a display string back into a date and compares it with the formatter's now. That is probably done as a local time, which means a time-zone lookup for every row. For one value this is fine. For a list that renders hundreds of ends at once it is the heaviest part of the row.

Each row also has the stored end in the fixed form "yyyy-MM-dd HH:mm:ss". isStoredForm already checks for that form by the dashes at positions 4 and 7. I can read this string digit by digit at fixed offsets with no format parser. I'll put the date and time into a QDateTime marked Qt::UTC. I'm using UTC as a plain wall clock, not as a real zone, so the msecsTo arithmetic needs no zone rules. Now gets the same treatment once in the constructor. I take now's date and its hour, minute and second, drop the milliseconds, and keep the result as m_wallClockNow. The constructor has to move out of the header because it now uses helpers from the file's anonymous namespace.

I'm not using QDateTime::fromString with a format string, which would be the obvious choice. It is far slower than a fixed-position read, and it would still produce a local time with zone lookups. Caching results per string wouldn't help either, because ends are mostly distinct. The speedup is only worth having if the output matches the helper exactly. So I'll mirror its breakdown: a negative difference gives "beendet". Otherwise the text is whole days, then hours, minutes and seconds from the remainder of a day, each followed by its unit letter and a space, trailing space included. Dropping the milliseconds from now matters. Now in the test is 22:15:40.750, and an end exactly at now or one second later must give "0d 0h 0m 0s " and "0d 0h 0m 1s ", not a value off by the fraction.

For edge cases, the string must be exactly 19 characters and in stored form. Any non-digit in a field clears the ok flag. QDate and QTime reject impossible values such as a thirtieth of February. In all of these cases I fall back to the old FormatRemainingTime call on the shown text, so unusual data behaves exactly as before. The order in which the digit reads run doesn't matter, because they only ever set ok to false. The length check guarantees every index is in range. Treating both sides as a wall clock also avoids surprises near a daylight-saving change.

remainingTime now takes the stored string as well as the shown end. All three row builders already have stored in scope, so each call site only gains that argument. The header declaration changes to match and gets a comment. A new m_wallClockNow member sits beside m_now, which the fallback still needs.

The test should compare the new path directly against TextHelpers::FormatRemainingTime for the same now. The fraction of a second should be non-zero, and the date should be near the end of March so a daylight-saving change is nearby. It should cover offsets of zero, plus and minus one second, under a minute, exactly an hour, a day and some extra, just under a day, thirty days, two days in the past, and a couple of hours. Each offset goes through pageRow for the running list and checks the remaining-time column against the helper's text. The shown end is produced with ListRowFormatter::endText. That pins the texts as equal to the second, including "beendet" for past ends.